The control flags and FindControl flags in the UI core are plain unscoped enums whose values get passed around as raw UINT. Any integer can go where a flag is expected, flag kinds can be mixed, and event types travel as int. The core is moving to scoped, type-checked enums. The test helpers, meaning the recording control, the test box and the event log entry, have to follow so they keep compiling and overriding the base virtuals correctly.

The test header declares RecordingControl with a UINT flags parameter and a UINT m_flags member, overrides GetControlFlags returning UINT, and has TestBox override FindControl taking UINT flags. ReceivedEvent stores the event type as int. The core header now declares UIControlFlag and UIFindFlag as enum class types with a flag-set trait, and CControlUI's virtuals take and return those types. With that, the old UINT signatures no longer match the base. The override keyword turns that into a compile error rather than silent hiding. So I retype the constructor parameter, the member, both overrides and the ReceivedEvent::type field to CalUI::UIControlFlag, UIFindFlag and UIEventType. The default flags argument becomes UIControlFlag::None instead of 0.

In the source file, bitwise tests in TestBox::FindControl become HasAny calls. Callers that passed literal 0, such as the label in the tab test fixture, need UIControlFlag::None, and the fixture's Add helper and kTabStop need the enum type. Since ReceivedEvent::type is now an enum class, test assertions comparing it need a printer for gtest output. I include EnumPrinters.h for that, which probably supplies it. The behaviour under test should not change. The existing tab-order, hit-test and event-dispatch tests are what should pin that down: the same controls found in the same order and the same events logged.